The plug-in tests load the built bundle through two separate helpers that do the same job: one used by the shell tests and one used by the bus, processing, MIDI, tail and sample-accurate automation tests. They differ only in method names and in which bundle they can open, so every fix to loading or host setup has to be made twice. I want one helper for all of these tests, able to load either the shipped bundle or the probe bundle. The tests should keep checking exactly what they check now.

Today the module-level tests include support/loaded_plugin.h and hold a vst3test::LoadedPlugin built from BRISVAN_VST3_BUNDLE or BRISVAN_VST3_PROBE_BUNDLE. They check it with ok(), print the public error member, and reach the instance through plugin(). The shell tests use HostedPlugin from support/hostedplugin.h. It reports readiness through ready() and error() and hands out the instance through instance(). Its constructor takes no argument and always loads BRISVAN_VST3_BUNDLE, and that is the one reason it can't replace LoadedPlugin: the MIDI and sample-accurate fixtures need the probe copy.

I am keeping HostedPlugin and folding LoadedPlugin into it. HostedPlugin already does the host-style initialization the shell tests depend on, and its accessor style is the one I would rather keep. The only thing it lacks is a choice of bundle. So the constructor gets a bundle path that defaults to BRISVAN_VST3_BUNDLE and passes it to vst3host::Module::load in place of the hard-coded macro. The default means the existing shell tests compile unchanged. I am marking the constructor explicit so a bare string can't silently turn into a loaded plug-in.

LoadedPlugin's callers also use a few things that HostedPlugin's header does not yet offer. The header gains hosting/process_data.h, because the processing, MIDI and automation fixtures hold a vst3host::HostProcessData next to the plug-in and would otherwise lose that include. The module tests also used vst3test::stateValues on a PluginInstance and vst3test::setPlain. Both move into the vst3test namespace inside the HostedPlugin support files. The new stateValues reads the component state into a MemoryStream and returns every whole double after the 8-byte version word. If getState fails it returns an empty vector. setPlain converts the plain value with plainToNormalized and sets it through the controller. A global stateValues(bytes, count) already exists in the same header. Keeping the new overload in vst3test avoids confusion between the two, and call sites that name vst3test::stateValues keep working.

After that, each test file is a mechanical rename: the include, the member type, ok() to ready(), error to error(), plugin() to instance(). That covers the Buses fixture, Processing, Midi, SampleAccurateModule and the free playTail function. playTail is slightly different because it builds a local instance and uses EXPECT rather than ASSERT. It must still bail out with a peak of 1.0 when the plug-in is not ready, so a load failure shows up as a failed tail check instead of a crash. After this, loaded_plugin.h and its source probably have no users left and can go, along with any build entry that lists them. That still needs a look.

One edge case: the member is still called loaded in every fixture, so only the type and the accessors change and no test body logic moves. The Buses tests that call processor()->setBusArrangements directly, and the flush block in the automation test, go through instance() exactly as they went through plugin(). No test behaviour should shift.

For verification, the existing suites are the test. Bus names and layouts, latency and tail samples, MIDI frames and ramp handling should all pass as before, now through HostedPlugin. The MIDI and sample-accurate suites confirm that the probe bundle really loads through the new parameter rather than falling back to the default. The shell tests confirm the default argument still picks the shipped bundle.